A location keeps its render buffer slot numbers after the model manager that created them is gone. When a new model manager is set up, possibly at the same address, the location reuses those stale numbers and can end up on another buffer's slot. A location should always take its render buffers from the current manager.

Today CLocation::Init only creates a render buffer for an entry in m_iRenderBuffers that is still -1. The location outlives the application's CModelManager, so after that manager is destroyed and another is constructed, the old indices stay in place and are treated as valid. The new manager has already handed those indices to someone else, for example a buffer created first, so the location shares a slot it doesn't own. Comparing the manager pointer would not help, because a new manager can sit at the same address as the old one.

I will give each CModelManager a serial number taken from a static counter that increments in the constructor, and expose it through a GetSerial accessor. The location records the serial of the manager its slots came from. In Init, if the recorded serial differs from the current one, I reset all four slots to -1 before the existing creation loop. Because serials start at 1 and the recorded value starts at 0, the first Init always takes the reset path. The test pins down the case: open the lake, call Done, then construct a new manager and have it create a three-slot buffer that lands on the old first index. After Init, the location's first slot should be that index plus 3, and no slot should be -1.